The byte-buffer socket tests hard-code POSIX error text. They expect 'Bad file descriptor' for a bad or closed descriptor and 'Broken pipe' for a gone peer, so they fail on Windows, where a non-socket number gives WSAENOTSOCK's text. The tests should pass on both platforms, and the POSIX-only expectation should stay checked where it applies.

Right now ResultConvention checks that writefd on descriptor 1000000 returns nil and 'Bad file descriptor'. LuaSocketObjects expects the same text from a closed object that reports -1. Both strings are EBADF's text. On Windows a call on a number that is no socket fails with WSAENOTSOCK, which has different text. So the tests should ask the platform what its text is instead of spelling it out. I'll declare a helper in the socket-pair support header next to closeSocket and setNonBlocking, with one definition per platform. The Win32 side returns platform::systemErrorText for platform::kNotASocketErrorNumber. The POSIX definition probably does the same with EBADF and still needs writing. The Lua tests then compare against a global, notsocket, which the fixture has to set from this helper.

The peer-gone check does not carry over. 'Broken pipe' at once is a POSIX behaviour, so I'll move that part out of ResultConvention into its own test, FlushToAGonePeerKeepsTheBytes, in the POSIX-only file beside the huge-range test. It still has to pin down both results: the flush returns nil with 'Broken pipe', and the one byte stays queued.